Reading a PIC's program and data memory is slow on adapters that queue line operations. Each word's data bits are fetched and waited on one by one before the next word starts. Reads should travel in batches on such adapters, while other adapters keep their current line behaviour.

Right now lit_mots_programme and lit_octets_donnees call Read_Data_From_Program_Memory and Read_Data_From_Data_Memory inside the address walk. Each of those resolves its 14 sampled bits straight away. On a queuing adapter that means one round trip per word. The port layer can now hand back deferred samples (demande_data, Mot_differe, vide_lignes then mot_lu). So I request the words and let a Lectures_par_blocs collect them. It flushes every 64 words when lignes_differees() is true, and every single word otherwise, so non-queuing adapters resolve each word just as before. I could have rewritten the parcours helpers to batch. Keeping the walk unchanged and only swapping the per-address callback is less invasive, and the 87xA verify path can use the same adapter.

There are edge cases. Once the walk ends, termine() must run so any partial block gets resolved. A callback returning false has to stop further processing. The lambdas capture prog and donnee by value, which is fine. A test should check that every address is filled in order, including counts that are not multiples of 64, for both the deferred and immediate paths.